The test for a refused second instance only checks that the request count is unchanged right after the refusal. It would miss a request the second window sends a moment later, or a first window that sends its status request twice. It should pin exact behaviour.

Today secondInstanceRefused records however many requests the server has seen after the first window loads. It then checks that the number is the same straight after the second frmMain's Form_Load fails. Two gaps follow from this. A request that the second window starts while it is being built, but that reaches the server only after the event loop runs, would land after the comparison and go unnoticed. And by copying whatever count exists, the test accepts a first window that sends the status page twice, once while the window is built and again for the probe. The early status request should be the one the probe uses.

So I am pinning an exact figure instead of a snapshot: two requests, the status page and the MAC page, once each. That holds before the second window and again after it. Between the failed Form_Load and the final count I add a short QTest::qWait of 20 ms, so a late request has time to arrive. The server-link tests probably need a matching case for an early request that is either taken or called off.